When a history, settings or constants file holds one byte that is not valid UTF-8, say a line written by an older 8-bit program, the whole file is read as Latin-1. Every valid accented or Greek character in it then turns into mojibake, and the next save writes that garbage back. Valid lines should read as the UTF-8 they are, and a stray byte should survive a load and save unchanged. A file that is far too large, or a pipe that never ends, should be refused instead of read whole into memory.

Today TStringList::LoadFromFile reads the file with readAll, strips a UTF-8 BOM and decodes with a stateless QStringDecoder. If the decoder reports any error, it throws the result away and takes the whole buffer as Latin-1. A single stray byte therefore reinterprets every multibyte sequence in the file. SaveToFile then writes Text().toUtf8(), which makes the damage permanent. Replacement characters would not help either, because they lose the byte. What I want is a decoding that maps each invalid byte to something distinct and reversible, the lone surrogate U+DC00 plus the byte. That needs a matching encoder on save. The SysUtils header declares DecodeUtf8Lossless and EncodeUtf8Lossless for this, and the file then no longer needs QStringDecoder.

For size, readAll has no bound, and f.size() is of no use for a pipe or device. So I read at most maxSize + 1 bytes, and if I got more than maxSize I throw EFileTooLarge. EFileTooLarge derives from EFOpenError, so existing handlers still catch it. The message reports the larger of f.size() and the bytes read, so a regular file gives its real size. Nothing is assigned before the check, so the list stays as it was. The limit becomes a parameter that defaults to MaxTextFileSize.

Tests should pin down several things. A file with one stray byte among valid lines loads the valid lines correctly and saves byte for byte. Overlong, surrogate, out-of-range and truncated sequences round-trip through the two functions. A file exactly at the limit loads and one byte over is refused with the list untouched. The old Latin-1 test goes away.